The Assist window and the mail composition window each build their own attachment area: the add, remove and view-style buttons, the view menu, the attachment list and the system picture lists. The two copies have already drifted apart. Assist sets the view with inline handlers, while the composition window uses its own menu slots. Assist also loads the button images separately and asks for a file in its own click handler. Both windows should get one shared attachment area that looks and behaves the same. A later fix to it should then reach both windows.

Today TFormAssistMain::CreaControlli builds the attachment area itself. It makes a plain QWidget with three TFlatSpeedButton children from a local PulsanteAllegati helper. It makes a QMenu called PopupVisualizzazione with four actions, "Lista", "Icone", "IconePiccole" and "Dettagli". Each action is connected to a lambda that calls services::ImpostaVistaAllegati with a side of 16 or 32 and a details flag. It also makes the TListView prepared by PreparaListaAllegati, the LARGE and SMALL system picture lists, and a vertical button column beside the list in a horizontal layout. Much further down, it loads the button images "BtnSomma", "BtnSottrai" and "BtnSceltaIcone". BtnAggiungiAllegatoClick then opens a "Aggiungi allegato" dialog filtered on "Tutti i files (*)" and calls AggiungiFileAllegato when the result is not empty.

TFormMailTo has an almost identical block, with the same PulsanteAllegati helper copied into its own anonymous namespace. Its menu actions are wired to member slots, PopVisListaClick and the others, instead of lambdas. Nothing makes the two stay equal, so they will keep drifting.

I want the whole area built once in the shared ListaAllegati module, next to PreparaListaAllegati and ImpostaVistaAllegati, which both windows already use. CreaAreaAllegati(finestra) returns a plain struct of pointers: the area widget, the three buttons, the menu, the list and the two picture lists. The window copies out the pointers it keeps as members and places the area widget in its splitter. I prefer this to a new QWidget subclass, because the forms already hold these pointers as members and connect the add and remove buttons to their own handlers. A struct changes the least in both forms. The shared helper also loads each button's image, so the separate ImpostaImmaginePulsante calls for the three attachment buttons in Assist go away. The menu actions should use Assist's data-driven lambdas, but with the list as the connection context, since the helper has no form to point at. The list is a child of the area, and the area is a child of the window, so the lifetimes still hold. The file prompt moves into the module as ChiediFileAllegato(lista, icone), so the Assist handler becomes a single call with the list and ImmaginiGrandi.

Some things need checking. After this, Assist no longer assigns PopupVisualizzazione or ImmaginiPiccole. I need to look at its header and either drop those members or confirm nothing reads them, so none is left dangling. The same goes for TFormMailTo, which stops assigning BtnSceltaIcone and the menu and no longer needs its PopVis slots. I also need to check whether Assist's AggiungiFileAllegato is still used elsewhere, for example for files passed in some other way, before I consider removing it. Then the includes for QMenu, ImmaginiSistema and possibly UserDialogs can go from the form.

Behaviour must stay put. Object names ("BtnAggiungiAllegato", "ListaAllegati", "PopupVisualizzazione", "PopVisLista" and so on) are probably used by tests and saved form state, so they stay the same. The tab order from MemoMail to ListaAllegati to BtnConferma still works, because ListaAllegati is the same kind of widget. The menu and picture lists are still owned by the window. Cancelling the dialog must still add nothing.

A test should build both windows and check that each has the three buttons with their tooltips and images. It should check that BtnSceltaIcone opens a menu with the four actions, and that triggering "Icone" and "Dettagli" changes the list's icon size and details mode. With a fake UserDialogs, the test should check that a chosen file appears in the list with its icon, and that an empty answer leaves the list unchanged.